When the PC clock jumps, whether stepped by something else, stepped by us, or across a leap second, the receiver link keeps stale state from before the jump. That stale state is half-assembled lines, pending arrival data, and the previous pulse edge. The next 1PPS interval is then measured across the jump, which corrupts the statistics and can take a bad edge time. Edges in a leap second also get timed as usual. After a jump, the link should start clean, and it should not take an edge time during a leap second.

At present, OnDsrChange always computes EdgeInterval from the previous armed edge's count. It feeds the interval to AddIntervalSample when it is under IntervalStatsLimit and clears TimeValid when it falls outside IntervalMin..IntervalMax. Whenever TimeValid and TimeReady both hold, it takes PcEdgeTime and RxEdgeTime. Nothing marks the previous count as belonging to a time jump, so the first interval after one is garbage and goes into the statistics anyway. The link also keeps its assembler, pendingStart_, arrived_ and the PulseEdges timing. I am adding a ForgetBeforeJump to the link that clears text, resets the assembler, drops pendingStart_, clears arrived_, and has PulseEdges forget its timing while keeping the learned polarity. The time keeper's own reset probably sets IntervalBroken on the record.

In OnDsrChange, a broken interval is consumed once. It clears the flag and TimeValid, and it adds no sample and does no window check. That is better than tightening the window, because the window is itself learned from those samples. When a normal interval lands outside the window, I report outsideWindow and the interval in EdgeOutcome so the caller can follow the window. Edge time is now taken only when LeapSecond is false, since a leap-second label cannot be turned into a plain NTP second. Tests should pin four things: the first edge after a jump adds no sample and takes no time, a later edge behaves as normal again, an out-of-window interval is reported with its value, and a leap-second edge takes no time.